The end-to-end test for scheme colours in light and dark mode never checks how a search hit looks. It should confirm that a found match on the comment line is drawn in the scheme's selection colour, and on that line alone. Otherwise a regression in search highlighting could ship unnoticed.

The disabled scenario DISABLED_SchemeColoursInLightAndDark already captures the rendered window. It counts pixels near scheme colours within bands such as top to bottom, and it checks that the comment colour does not leak past the comment line. After that it selects everything with SendCommand(3, 0). Nothing in between exercises searching. I want a step just before select-all: call h.Search with L"measure" and kListSearchFindFirst and expect a return of 0. Then pump for 100 ms, capture again, and require more than 20 pixels near scheme.Selection in the top to bottom band. "measure" probably appears only on the comment line, but I should confirm that against the sample text.

A single positive count isn't enough, because a hit that highlights too much would still pass. So I also require zero selection-coloured pixels from bottom to bottom + 3 * line, which catches a highlight that spreads past the hit's line. The step has to sit before select-all, or the whole-text selection would swamp it.